Extracting from the convert page only handles the formats the old path understood. A 7z or cpio archive should extract like a tar.gz does, into a fresh folder next to it, with the usual " 2" suffix when the name is taken. Also, when extraction fails on a damaged or non-archive file, the user sees the raw output of the underlying program ("tar: …"). They should get a plain message naming the file, saying it wasn't extracted because it isn't an archive or is damaged, and nothing should be left behind.

Today the command-line test for packing and extracting only covers zip and tar.gz. For a broken tar.gz it expects the output to start with "ERROR: tar: ", meaning the tool's own words reach the user. That is fine when only tar sits underneath. But I want extraction to read more formats, 7z and cpio among them, and then the underlying program's wording would vary from format to format and mean little to a user. So the failure becomes one sentence about the file: "ERROR: broken.tar.gz wasn't extracted: it isn't an archive, or it is damaged". I keep the status check of 1 and the check that no staging folder is left.

For the new formats I build the fixtures the way the tar.gz one is built. I run 7z and bsdtar (cpio format) on the same "photos" folder inside src, so each archive holds one top-level folder. After photos.tar.gz has already been extracted into "photos", each extraction should report "photos 2". I remove that folder after each one, so the next archive collides with the same name again. That pins down both that the format is read and that the naming rule for taken names works the same across formats. I attach other.err to the output check, so a failure shows why.

The safety tests need to follow. A 7z member that climbs with "../" has to be refused the same as in zip and tar. The absolute zip member is easier to build with bsdtar -P than by patching bytes. The special-member tests probably also need a look under the new extraction path.